The end-to-end test that runs zel against zel-sim over a pseudo-terminal builds everything itself: a throw-away program folder, the port and settings files, starting the simulator, and opening the main window with its message and answer hooks. Any end-to-end test for another instrument family would have to copy all of this, and the copies would drift apart. I want that setup shared, so each test only says which instrument type to configure and which simulated instrument to run. The existing Tarvo test should behave exactly as it does now.

Today the StationE2e fixture does everything in its own class. SetUp points ZEL_HOME and XDG_CONFIG_HOME into a QTemporaryDir and creates the prog and cfg/zel folders. It writes dax.ini with Port=6, BaudRate=9600 and COM6 mapped to the link path, and Zel.ini with InsType=1, MinInt=0 and SecInt=1. TearDown drops the window first, then terminates the simulator and waits up to 3000 ms, then unsets both variables. startSim launches ZEL_SIM_PATH with "tarvo5" and --link, and waits for the link file to appear. startZel builds the MainWindow, records messages and answers every question with No. status() reads lblTime, and fileReadings() counts CRLF lines in ZelTemp.csv minus the header. None of this is specific to Tarvo apart from the InsType value and the simulator's family argument.

So I am moving this into a shared end-to-end base under the test support folder. It takes the instrument type as its setup parameter and the simulator family name as a start argument. StationE2e then keeps only a one-line SetUp that configures type 1 and a startSim that passes "tarvo5". A template or a parameterised test would also work. A plain base class keeps the test bodies untouched, though, because they already use window, sim, link, messages, status() and fileReadings() as members. The base has to expose all of those with the same names. The test file still needs its QAction, QApplication, QLineEdit and QPushButton includes for what the bodies do. The helpers for files, processes and labels move with the base.

One trap is that the file-writing steps use ASSERT_TRUE. Inside a helper called from SetUp, a failed assert only leaves the helper, so SetUp would go on with a half-written folder. The base probably needs to check for fatal failures, or do the asserts in a way that stops the test. The teardown order also has to stay the same: close the window before killing the simulator, and only then unset the environment. Otherwise the window could still touch the link or the config folder during shutdown.

At the station level, StationRig is being rebuilt on a Session, and the Orvan tests are being switched onto it. That work is separate, but it comes from the same wish not to hand-assemble fixtures. The check for this change is that TarvoInitialisesAndPollsEverySecondUntilStopped passes unchanged on the new base, with the same files, timing and message behaviour.